The shared widgets, such as the screen roots, the scroll list and the transition drawing, still reach straight into the concrete game object. They need its headers, its screen pointers and its managers to make dialogs and to deliver a parked screen switch. The widgets should depend only on a narrow host interface that the game implements. That untangles the include graph and keeps the widgets area reusable.

Today XGameRoot::CheckAndSendSavedMessage does the whole parked-switch delivery itself. It fetches TheGame(), copies the saved message and the root's own pointer, returns when the game is null or the code is 0, and then reads game internals such as m_pGroupSetLoader. That pulls TheGame and the loader headers into widget code. It also makes the root know how screens get torn down. The copies matter because opening the group loader or delivering the message deletes every open screen, and the root along with them.

I'm moving the body onto CTheGame as DeliverScreenSwitch(sender, message), an override of the widgets host interface. The root only passes itself and its saved message through the host. Inside, `game` becomes `this` and `self` becomes `sender`, so the null-game check drops and only the zero-code guard stays. The root-side caller still needs a look: it must copy the message before calling and touch nothing of itself afterwards. The message enum and the screen-widget maker table move out the same way, into the widgets area and the game respectively. A test should check that a code of 0 delivers nothing. It should also check that a switch with the group loader open still goes through the loader's re-post.